The settings report test does not cover a Height key whose class number has a space before it and a stray letter after it, such as "Height_ 3x". That reading should be pinned: the line applies to vehicle class 3, so a later change cannot quietly break it.

The report test pairs each kind of ini line with the reader's verdict and any hint. For Height keys it covers several forms. "Height_0=0,55" gets the decimal comma hint. "Height_1 = 0.60" applies to class 1, and "Height_=0.5" falls back to class 0. A bare "Height" sets every class from 0 to 21, and "Height_22" names no vehicle class. Nothing covers a suffix with a leading space and trailing junk after the digits. I need to check how the key parser reads that suffix, and whether it needs to change, so that "Height_ 3x" resolves to class 3.

I am adding one row to the table rather than writing a separate test, so it sits next to its neighbours. The row expects exactly "applied: Height of vehicle class 3 = 0.5" and no hint. If the reader does attach a hint for the stray character, the expectation has to list it too. Placing the row between the "Height_" and "Height" cases keeps the class-index forms together.